The document viewer can now show a page with scripts turned off, but once it is shown nothing limits where it goes. A link in that page can lead to files elsewhere on disk, to other sites, or to data: pages. We want such a page to open only what lies inside its own document's folder: pages in that folder or its subfolders, on the same scheme, host and port. A document that is itself a folder should count as that folder. Without this limit, opening a stored document can lead anywhere, not just to its own material.

The viewer seam already has a plain `Crear` and a `CrearSinScripts` variant, and `Navegar` loads whatever address it is given. Nothing decides whether a link followed from a loaded page should be allowed. I want one pure function, `NavegacionPermitida(documento, destino)`, that answers this from two URLs. The web view can call it when a link is followed, and a unit test can cover it directly without a browser.

The rule is to normalise both URLs with `NormalizePathSegments` and drop the query and fragment. Then scheme, host and port must match, with scheme and host compared case-insensitively. Then the destination path must start with the document's folder, including the trailing slash. If the document is a local file that is a directory, that directory is the base. Otherwise the base is the path cut back to its last slash. I prefer path-prefix checking on normalised URLs to resolving real files on disk, because it works the same for http help pages and for local documents. Requiring the trailing slash stops a sibling folder whose name merely begins the same way, such as `docsx`, from passing. The folder itself, reached without its slash, is also accepted.

The test has to pin down the cases where a naive prefix check would go wrong. `..` segments that climb out, including one hidden after a subfolder, must fail. The `docs` versus `docsx` prefix must fail. An absolute system path, another scheme (https, data:) and a host that only starts with the right name must all fail. Moving from http to https on the same host must also fail. A fragment or query on an allowed target must not spoil it. The directory-as-document case must also be covered, both inside and just outside the folder.

Elsewhere, the test viewer gets a `CrearSinScripts` override that marks its widget. The documentation test now writes a real `contrato.pdf` inside its temporary folder instead of pointing at a fixed path. This is probably because the form now looks at the actual file before choosing how to show it. That still needs a look.